The replay command says nothing when asked about a lap the laps file does not have. If the first lap is missing, it prints only the CSV header and exits with success. If the second lap is missing, it quietly replays the first lap against itself. Users should get a French message on standard error in both cases, and a missing first lap should make the command fail. The replay window already treats these cases the same way.

Today the helper rowOf sits in the anonymous namespace of the replay code. It returns the last lap-table row whose LapNumber equals the lap, or nothing. echantillons_course returns no samples when lap1 has no row. When lap2 has no row, it falls back to row1. The command-line verb only sees the sample list, so it cannot tell an empty replay or a self-replay from a normal one. I would rather not recompute the lookup in the verb, and I don't want to change the sample function's contract either. Instead I will move the lookup out of the anonymous namespace under the public name ligne_du_tour, declare it in the header with optional included, and use it from both echantillons_course and runReplay.

In runReplay I parse each combo text with numero_tour, probably from the marker commands, falling back to 0. I then check for a row. A missing first lap prints the "rien à rejouer" error and sets status to 1. Otherwise, a missing second lap only warns. The CSV is still written in every case. Tests on tianma1, which has one lap, should cover laps 77 and -3 (exit 1, header only), laps 1 and 2 (exit 0, rows, warning), and laps 1 and 1 (no message).